Every form builds its data grids with the same four steps: create a ui::DBGrid, name it, attach the data source, then set the columns. The TTabelaRSV table form repeats this boilerplate. This setup should be written once and stated in one short line, so the forms stay consistent and easier to read.

The TTabelaRSV constructor builds `lista` by hand. It creates a ui::DBGrid on `this` and sets the object name "lista". It attaches `Datacliente->DSTabelaSRV` and then sets three 110-wide columns: HEMATOCRITO, ERITROCITOS and HEMOGLOBINA. The same sequence is repeated in TCadCid10, JanelaPeriodo, TRelConvenio, TCadAss, TConfig and TCadMedicamentos, each with a different parent, source and column list. Each copy is one more chance for a mismatched name or a missed `setDataSource`. I'm moving these forms onto a shared `ui::makeGrid(parent, name, source, columns)` helper, with `ui::makeDataControl` handling the similar DBEdit setup elsewhere.

Only construction moves into the helper. `setBoldBlueTitles`, `setMinimumSize(380, 220)` and `addWidget` stay in the form, because sizing and layout differ per window. The helper has to keep the object name exactly "lista", since lookups by name probably depend on it. It also has to keep the column order, titles and widths, including the accented titles. A test should build the form and check that the grid's objectName, data source and columns are the same as before.